The plan's readers of 8-bit text fields are only tested against short fields: the stored record's text fields are 6 and 8 bytes, and the test texts rarely fill them. So the word-at-a-time scan that finds a text's length, and the byte-by-byte tail after it, hardly run on longer fields. Where a test reads only a prefix (a length test, a leftmost-characters test, or reading a number), the scan should still take whole eight-byte steps while the field has room, and never report more than the prefix. The tests should cover a field longer than a word.

Today `text_length` takes one bound, `limit`, and reads eight bytes at a time only while `n + 8 <= limit`. After that it steps byte by byte up to `limit`. For a whole-field read such as `kText8` or `upper_order`, `limit` is the field size. But `val_order` passes `min(t.size, 255)`, `kLenText8` passes `t.count`, and `kLeftText8` passes `min(t.size, t.count)`. So whenever the prefix is not a multiple of eight, the last part is scanned a byte at a time, even though the field itself has whole words left to read.

I want the field's size to go in as a second bound, `room`. Whole-word steps then run while `n < limit` and `n + 8 <= room`, and every result is clamped to `limit`. A NUL found in a word that reaches past `limit` gives `min(limit, position)`. A word with no NUL can carry `n` past `limit`, so the final return is `min(n, limit)` as well. The byte loop keeps its `n < limit` guard, so it never reads past the prefix. The whole-field callers pass `t.size` twice, so they behave as before. I also considered rounding the limit up inside the function, but that could read beyond the field when the field's size is not a multiple of eight. Passing the field's size explicitly keeps every read inside the field.

`kLenText8` passes `t.count`, described as L + 1. I still need to check that the plan keeps `t.count` within `t.size`, because the byte loop is bounded by `limit`, not `room`.

Most of the work here is in the tests, because the current record cannot exercise any of this. `kLayout` only has 6- and 8-byte text fields. I will add a 20-byte text field at offset 48, between the DCB at 28 and the other fields, and move the 8-byte text from 60 to 92. `Stored` grows from 64 to 96 bytes. `load_stored` compares against `sizeof Stored`, so it follows without a change. The generator's text picks become indices 6, 8, 8 and 9. The 20-byte field gets double weight, and the non-text pick ranges over all ten entries. The random values gain longer strings: 11 characters, 13 digits, exactly 8 characters, a number with a fraction, and one ending in \337, whose uppercase form is longer. This way field values cross the 8-byte word boundary and meet the limit clamps.

In `ComputesCallsFromTheRecord`, the rewritten field becomes the 20-byte text at 48 instead of 6 bytes at 22. I add the filter `(> (code 37 F) 8)` so the length is tested just past one word. I add `'STRASSENBAHN'` against the uppercase reading, so the \337 expansion has to carry beyond eight characters. I add the texts "stra\337enbahn", "12345678" and "123456789", so the NUL falls exactly on a word boundary or one byte after it. The existing comment about the field's size and offset needs updating to match.

The tests should pin down that each plan form gives the same answer as the interpreter: at the exact-eight and nine-character edges, for text that fills most of the 20 bytes, and for prefixes shorter than a word inside a longer field. That last case is where the clamp to `limit` matters.